Several messages the file dialogs show the gardener read badly. The overwrite question ends in a half-width "?" and does not put the file name in 「」. The PDF failure message gives no likely cause and does not say whether an existing PDF of the same name was touched. It also says to "press" 「印刷」, though a menu command is chosen. The old-file-name offer talks vaguely of "old Windows characters" and "today's characters" instead of naming the encodings. These texts should use the same terms and punctuation as the rest of the planner, and this test file must expect the new wording.

This test file pins the exact text of three messages. The typed-names table expects the overwrite prompt to read "q"uote.txt は既に存在します。" followed by "置き換えますか?" with a half-width question mark. kPdfFailed expects a three-sentence PDF failure message that ends by telling the gardener to press 「印刷」 again. The old-file-names test expects a question that calls Shift_JIS "古いWindowsの文字" and proposes changing the names to "今の文字".

The terms test now retires "古いWindowsの文字", "今の文字" and "「印刷」を押". It also requires every フォルダ to be written フォルダー. The UI texts are being reworded to match. kPdfFailed gains a probable cause: the disk is full, or the place cannot be written to. It also says that an existing PDF with the same name is unchanged, then a blank line, then "もう一度メニューの「印刷」を選んで". kOldNames names both encodings, 「Shift_JIS」 and 「UTF-8」, in 「」, which matches how kUtf8File already talks about 文字コード. The overwrite question changes to "「q"uote.txt」は既にあります。\n置き換えますか？", with the name in 「」 and a full-width ？. Where that string is built still needs a look. It is probably another planner text, not a toolkit default.

I could have these tests check only a prefix or a key phrase. I keep them as exact string matches instead, since this file exists to fix the wording the gardener sees. The local kPdfFailed stays a copy of the UI constant, not a reference to it, so an accidental rewording fails here. The old-names case has exactly one file. The "%1個" phrasing must still read naturally for one file, and the UI comment now says the wording is meant to work for one file as for many. The test keeps the count at 1 and the single name between blank lines.

The new strings contain 「」 inside C++ literals, and an escaped quote sits inside the 「」 in the overwrite case. The expectations must put 「 before the name, not before the backslash-escaped quote alone. The Printing test in the other file repeats the PDF message with the path in front, so both copies have to agree line for line, including the "\n\n" break. The remaining assertions stay as they are: the chosen file after renaming, its contents "old season", and the folder entries. They still show that renaming keeps the contents unchanged.